When a SketchUp KMZ archive is opened with `--file-materials`, its pictures never show. Each model in these archives binds several materials, most of them images, and the archive names those images through doc.kml's resource map rather than by where they are stored. The result is that every model renders in one flat average colour. I want each image material to appear on its own triangles, every image in the archive to be written for POV-Ray, and a saved scene document to reopen with the same models and scene text. Opening without file materials should look as it does today.

Right now `buildModels` flattens each child of a node into one `CdaGeometry`. It makes a single boxy model from it, gives it the colour of the material bound to most of its triangles (`dominantColour`), and lets `textureModel` add texture coordinates only in the single-image case. A SketchUp child with several bound materials therefore ends up as one model in one colour, and its images are lost. There is a second cause. `imageEntries` resolves an image's file against the document's folder inside the archive, but SketchUp files name the image by the path doc.kml's resource map uses, so it never matches an entry. I read that map once in `loadKmz`, keep it as `kmlAliases`, and let `imageEntries` replace an aliased path by its target before resolving it.

For the split, I record the flattened triangles as ordered (material, count) `runs` while flattening. Triangles without a material get a null entry, so `countMaterials` should skip only empty groups now, not material-less ones. A model is split only when file materials are in use, its triangles bind more than one material, and at least one of those materials has an archive image. Otherwise the plain single model stays, and the model count without file materials does not change. `materialPart` pulls out one material's triangles and carries only the positions, normals and texture coordinates they use, so each part is a compact model that `textureModel` can handle alone. I could try to put several images onto one model instead, but that probably means a much wider change to how a model carries its texture. Splitting reuses the single-image path already there.

Both `buildModels` and `buildSceneModels` need this, so I put it in one `addModels` that returns how many models it appended and pushes one colour per model. `runs` has to be cleared per child just like `tally`, or one child's runs would bleed into the next. The scene document has to record that its models show file materials, so a reopen splits the same way. That part needs a look where documents are read.

Tests should cover the macky archive. The POV file should hold 20 distinct `image_map` jpeg entries. The render should show well over the roughly 57 coarse colours the flat version has. With file colours the archive should give more models than without, and a saved document should reopen with the same model count and identical scene text.